The menu-registry tests cover the menu bar and context menus, but several other places that surface commands are unchecked. The toolbar's Filter & Sort menu, the folder path menu's "Show in File Manager" entry, the sidebar toggle's title, and the loupe's own controls could drift from the command registry without any test failing. Those loupe controls are the pick and reject switches, the clipping marks and the zoom badge's Fit button. So could the grid and filmstrip flag badge tooltips. Every one of these should use the registry's titles, enabled state and key hints, so that what users see in menus and tooltips stays consistent with the shortcuts that actually work.

The test file already walks the menu bar and context menus with `checkMenu` and a `Walk`. It also checks tooltips in `TooltipsNameTheFirstKeysOfTheirCommands`. `checkTitleHint` assumes that a title either ends in the command's first key (when the command is hinted and there is no menu target) or carries no hint at all. That assumption does not hold for the Filter & Sort menu. Its rows end in a count set two spaces apart, which `titleHint` would pick up as a hint. Walking that menu with the existing check would therefore fail for the wrong reason.

I am giving `CommandState` a `filterSortMenu` marker rather than teaching `titleHint` about counts. When the marker is set, `checkTitleHint` accepts a trailing hint only if it parses as an integer, and skips the key comparison. This keeps the special case next to the one surface that needs it. Changing the general parser would risk loosening the key-hint check everywhere else. The state for the walk comes from `CommandSet::countsState`, so the counts match what the button shows.

For the new menu test, I loop over every scene. I rebuild the button's menu and walk it. The test expects no plain-text entries and exactly four commands: sortBy, reverseSortOrder, minimumRating and showFilter. The folder path menu needs separate handling. When no folder is open, it should have no actions at all. Otherwise its last action must be showInFileManager, built from a state whose target is `MenuTarget::Kind::folderPath` and whose item is the open folder. That action's text must equal `menuText` of the registry title, its enabled state must match `isEnabled`, and it must carry no shortcut, because the menu bar owns the key. The empty-folder case is the edge I have to branch on, since the rebuild presumably produces nothing then. For this I need accessors such as `filterMenu()`, `folderTitle()->pathMenu()` and `rebuild()`. I still have to confirm that they are public.

In the tooltip test I add a check on the sidebar toggle. Its text must equal the command's plain title from `CommandSet::command(...).title(state, 0)`, which is the form without a hint, since the hint belongs in the tooltip. The loupe's own controls only exist in the loupe scene, so I skip the other scenes after the sidebar check. In the loupe, I look up the `InfoPanel`'s `pickRejectRow()`. The pick toggle's tooltip must name pick's first key, and the reject toggle's must name reject's. Every `ClipTriangle` must name toggleClipping's key. I assert that there is at least one triangle, so the loop cannot pass vacuously. The `ZoomBadge`'s `fitButton()` must name zoomToFit's key.

Flag badges in the grid and filmstrip are easier to test as pure functions than through a scene. I plan a standalone test. It calls `FlagBadge::toolTip` with `CommandSet::flagKeyHint` for pick and for reject and checks each against its command's key. For `Flag::none` it expects an empty string. It also checks that `FlagToggle::tipText` for an active pick switch names unflag's key, because clicking a switch that is on clears the flag. These static helpers may not exist yet in that form, and I will have to add or expose them.

Alongside this, I need to confirm that the header paths I include are correct: FilterSortButton, FolderPathMenu, FolderTitle, InfoPanel, InfoPanelParts, ZoomBadge and Badges. The tests should pin down registry agreement for titles, enablement, absent shortcuts and key hints. They should not depend on specific counts or key strings.